`quillo-cli list` always prints the whole schedule. The desktop find bar can narrow the view to matching rows, but a script has no way to get that view. I want `list` to accept `--grep TEXT`, `--kana` and `--state all|open|progress|alert|day`, plus `--date` for the day state. It should print exactly the rows the find bar would show, along with the folders that hold them.

Matching on name, memo or link should ignore width and case, and with `--kana` also treat hiragana and katakana alike. Bad option values should fail as usage errors with a clear message.

Right now `List` starts at `s.Document.Root()` and follows `GetNext()` until it runs out. For each node it fills the kind, level and text columns and writes either a TSV line or the formatted one. It takes no selection. `Parse` only allows `--today`, `--chart-date` and `--config-dir` for `list`. The only bare switches it knows are `--tsv` and, for `export`, `--ics`. So the find bar's narrowing cannot be reached from the command line.

I don't want to write a second matcher in the CLI. The point is "the rows the find bar shows", so width and case folding, kana folding, the state tests and the rule that keeps ancestor folders must all match the desktop exactly. I'll put the option handling and the filtering behind a small interface, probably in a `cli/ListFilter.h`. `ListQueryOf(values, kana, day)` turns the option map into a query, or into an error string. `FilteredRows(document, ctx, query)` returns an optional list of `TShownRow`, and when no filter is asked for it holds no value, so plain `list` keeps walking the whole tree. `List` then takes that optional. A small `next` lambda either follows `GetNext()` or steps an index through the rows, and the loop body that formats a row stays as it is.

Validation belongs in `Parse`, so a bad `--state`, a malformed `--date`, `--date` without `--state day`, or a `--grep` that is not UTF-8 throws `EUsage` before the file is even read. The catch is that the default day is `s.Ctx.Today`, which is only known after the session is built. So in `Parse` I call `ListQueryOf` with day 0 and keep only its `Error`. In the run path I resolve `--date` or fall back to today and build the real query. Calling it twice is cheap, and it keeps one source of truth for the messages. `--kana` becomes a boolean in `TOptions`, handled like `--tsv`, and is only recognised for `list`. `--grep`, `--state` and `--date` join the allowed value options.

There are a few edge cases. An empty match set must print nothing at all, so `first` has to be null when the rows are empty rather than falling back to the root. A match inside a closed folder must still show. The find bar opens such folders, and the listed folder row should then read as opened, with its child count intact. I need to check that the folder marker `List` prints reflects the state the filter leaves, not the saved closed state. `--date` given with only `--grep` is a usage error, since it means nothing without the day state. Full-width search text such as "ＨＴＴＰ" should match ASCII links, and a half-width katakana fragment should match its full-width form.

The usage text needs a line for the new options and a longer description of `list`. It should say what is matched (name, memo or link), what folding applies, what each state means (open is not done, alert is caution or warning, day is to-dos on `--date`, defaulting to today), and that containing folders come along.

Tests should run against the round-trip sample with a fixed `--today` and compare against the existing full TSV listing. A half-width kana grep should give the leading rows of the full listing byte for byte. A grep plus `--state progress` should show the closed folder reading as opened next to the undated row. `--state alert` should give empty output. A full-width grep with `--kana` should give its rows. On the error side, `--state late` should produce the message that lists the valid states, `--date` without the day state and a `5/1` date should both be usage errors, and cp932 bytes for `--grep` should produce the UTF-8 complaint.